The read-ahead that searches files in background readers takes its shared lock far more often than it needs to. Each file costs several lock round trips: the reader hands on its last lines, then takes the lock again to mark the file done, then the run takes it once more to drop the file. Readers that find nothing still take the lock at every block just to learn whether to go on. With many small files, or many readers, this contention slows the whole search. Per-file locking should drop to a minimum while results, order and stop/restart behaviour stay exactly as they are.

Today a reader scanning a plain-text file goes through TextClient, which calls hand() after each block and at the end. hand() always exchanges the lines and takes mutex_, even when there is nothing to hand on, so every block costs a lock just to check whether the job's generation still matches and whether a halt was asked for. After the scan, work() calls client.hand() once more to push the tail, then takes the lock again to set the job Done, record failure and error, and wake headNews_ if the job is the head. On the consumer side, dropHead() takes the lock by itself to pop the front job. That makes three or more acquisitions per file beyond the real hand-offs.

I want to cut each of these. For empty hands, the only things the locked path decides are halt and generation, and both can be read without the lock if generation becomes a std::atomic<qint64>. It is still changed only under the lock, so a reader that reads it relaxed at worst does one more block before seeing a restart; the next locked hand-off or the end of the file catches the stale generation anyway. halt_ is already loaded relaxed there.

For the end of a file, I drop the final client.hand() calls and instead take the leftover lines out of the client and hand them in with the Done state under the single lock work() already takes for charge(-buffer). A new finish() does the generation check, appends the rest, adds its cost to linesCost and charges it, sets state, failed and error, and notifies headNews_ if the job is at the front. One thing to be aware of: the tail no longer goes through the room-waiting path, so the budget can be exceeded by the last block's lines; probably acceptable since it is bounded by one block, but worth a look against the limits.

For dropHead(), rather than taking the lock I make it only bump a counter, headsDropped_, and let the next locked call on the run's side apply it: submit, take and restart call dropHeads() first, which pops and resets that many jobs, lowers started_, and wakes room waiters. queued() subtracts the pending count instead of mutating, and clear() zeroes it. This only holds together if dropHead and all those callers run on the same thread, since the counter is a plain size_t; the header comment says it is dropped by the run, but I should check every caller. The alternative of keeping the lock in dropHead but batching elsewhere would leave one acquisition per file that this avoids.

Edge cases: dropHeads stops if jobs_ runs out and then zeroes the counter, so a stray extra drop cannot underflow the deque. While drops are pending, the dropped job still sits at the front, so finish() may notify headNews_ for it; that is a spurious wake, not a lost one, and the real head gets its notification through take(), which applies the drops before looking. The rich-document path leaves rest empty, so finish only marks it done, as before.

Tests should pin down that every found line of every file arrives in order and exactly once, including the final block; that take() after dropHead() yields the next file; that queued() discounts pending drops; that restart() and clear() after a dropHead() behave as with the old immediate drop; and that a reader finding nothing still stops promptly on halt and abandons its work on restart.